Undo keeps a full copy of the walk for every step taken since the last Reset: the policy, every value text and tooltip, and everything the recorder has noted so far. On a long walk this makes memory, and the time each step spends copying, grow with the walk. The copies should go, but Undo must still put back exactly what it does today: where the policy stood, what the recorder noted, and each value's text and tooltip as the earlier steps or the Reset left them. That must hold even when the number settings changed between steps.

Today `runstep` copies the whole `now_` Moment into `before_steps_` before it runs the step, and `undo` moves the last copy back into `now_`. Because the Moment holds the `WalkRecorder`, and the recorder keeps everything noted since the Reset, each copy probably grows with the walk. Over a whole walk the cost then grows far faster than the number of steps. The policy and the full array of shown texts are copied every time as well, even though one step changes only part of them.

For each step I keep only what it changed: the policy's `Position` before it ran, and the `WalkRecorder::Change` that `add` now returns. Undo calls `return_to` and `take_back` with those. The overwritten value texts are the awkward part. I could store the previous text and tooltip of every amount the step wrote. But each step writes many amounts, and the texts can be recomputed. A text is whatever `shown_texts` produced for the latest earlier step that wrote that amount. A tooltip comes from the latest earlier step that either explained that amount or blanked its text. So I re-run earlier steps on a copy of the policy, taken from each step's stored position, newest first. I stop once every wanted amount has its text and its tooltip. Because every amount is written every year, this looks back about a year, not the whole walk. Anything still unresolved falls back to `reset_shown_`, which `reset` now records.

To re-run a step faithfully it needs the settings it originally ran in, not the current ones. A copy of `NumberSettings` per step would bring back the waste I am removing. So steps share one `shared_ptr<const NumberSettings>`, created the first time a step runs in the current settings, and `settings_changed` resets it. The first amounts I want are the ones the undone step itself wrote, found by re-running that step too, covering both `shown_texts` and `explain`. The tooltip rule needs care. An explanation sets the tooltip. An empty text clears it. A non-empty text without an explanation leaves the search for the tooltip going further back.

There is also an ordering issue. `runstep` moves the policy before it records. If `recorder.add` throws, the policy has moved but nothing was pushed onto the history. So I catch the exception, return the policy to where it stood, and rethrow. In `undo`, the texts are worked out before `now_.policy` is moved back. The search runs on its own `Policy` copy, so it does not depend on the live policy's state.

The header changes with this: `StepUndo` replaces the Moment in the history, and the history becomes a `std::deque` with `<deque>` and `<memory>` included. `reset_shown_` and `step_settings_` are new members. `WalkRecorder::add` must return a `Change`, and `take_back` and `Policy::return_to`/`position` must exist; those need a look in their own files. Whether a Reset should also clear `step_settings_` needs a look. It is harmless if it does not, since the settings are unchanged.

Tests should pin down several cases. Undoing any step of a long walk gives the same value texts, tooltips, policy state and recorder report as the old full-copy Undo. Undoing back to the first step restores the Reset's texts. Undoing a step taken after a settings change, where earlier steps ran under other settings, restores the texts as formatted back then. A step whose explanation is absent while its text is non-empty must take its tooltip from an older step. Finally, if `add` throws, the policy is unchanged and the history has no new entry.